The sources, tests and headers do not follow one consistent layout. Some wrap long signatures and expressions at one width and some at another. Some write empty braces as `{}` and others as `{ }`. Include blocks are not sorted, macro continuation backslashes sit in different columns, and table literals are laid out by hand. Every file should match the project's automatic formatter exactly. A format check should then pass cleanly, and later changes should show only real edits rather than layout noise. Behaviour and test results must not change at all.

In this line reader test file, the tables in the LineEnds, ByteOrderMark and AnyBytes tests are laid out by hand, one case per line. That is readable, but it is not what the formatter produces. `longLinesOf` has its signature on one long line. The concatenation that builds `input` in LongerLinesLeaveTheirStartAndASummary breaks at a different place than the formatter would choose. The `Repeat` class writes its empty constructor body as `{}`. The same drift shows up across the project: in the converter's declaration and definition of `runConvert`, in the UTF-8 and text input tables, in the Qt runtime, and in a test harness with unsorted includes and padded macro backslashes.

These files do not match the formatter's output. I want to fix this by reformatting everything in one step. Hand-tuning a few files, or adding exemptions for the tables, would leave the next formatter run with work to do. That would defeat the point of having a check at all. So I accept the formatter's choices even where they read worse than the hand layout, such as the tables packing several cases onto one line.

The part that needs real care is adjacent string literals. The formatter puts each piece of a concatenated literal such as "\xEF\xBB\xBF" "12" on its own line, and that is fine. I must not merge the pieces to make things tidier, though. A hex escape takes every hex digit that follows it, so "\xBF" followed directly by "12" would become one different character. In the same way, "1\0" next to "2" would turn into an octal escape. The split literals in the byte order mark cases, the `std::string("1\0" "2\n", 4)` case and the lone surrogate case in the text input table have to stay as separate tokens. Only their line breaks may change. The explicit lengths 4 and 3 stay exactly where they are.

I also need to keep the explanatory comments inside the LineEnds and ByteOrderMark tables next to the cases they describe. The comment about a trailing CR belongs before `Case{"12\r", {"12"}}`. The comment about only the CR of a CRLF belongs before the "1\r2\n" case, and the one about "only on the first line, and only the whole mark" belongs before the mark-in-second-line case. After reformatting, each comment should still sit directly above the right entry, even though the entries are now packed.

Beyond this file, the header and the definition of `runConvert` must be rewrapped the same way so that they still match visually. The default argument `LineReader::kDefaultCapacity` stays in the header only. The sorted include block in the harness needs a look afterwards, to make sure nothing depends on include order. Moving `<type_traits>` after `<string>` should be harmless. The ternary in `linesIn` only gains a line break, and the `QtClipboard::setText` return statement only changes alignment.

As for testing, nothing new is needed, because this change must not alter behaviour. Every existing test has to pass with the same expectations. That covers the line-end and byte order mark tables, the long-line summaries for each chunk size, the many-lines buffer case and the UTF-8 rejection list. Running the formatter in check mode over the tree should then report no differences. If I want extra certainty about the literals, I can compare the compiled test binaries' string data, or check that the table sizes and lengths are unchanged.